The C++ sources are not formatted consistently. Brace initializers are spaced one way in some places and another way elsewhere, constructor initializer lists wrap differently from file to file, and short enums are laid out in several styles. I want the whole codebase to follow one formatting style so that reviews show only real changes, not layout noise. The program's behaviour must not change.

In this file, `Figure` is a one-line enum. Both `LinuxVolumeHost` constructors put their delegating or member initializer on a second line after the colon. The FAT bound in `largestFile` is written `std::int64_t{1} << 32` with no space before the brace. Other files use the same unspaced brace initializers, and some of them wrap long conditions and constructor lines differently. The cause is that nothing enforces a style. I will rerun the formatter across the project with the agreed settings rather than fix files by hand, since a hand pass would drift again.

Under those settings the enum gets one enumerator per line, a short initializer list joins the constructor line, and brace initializers get a space before the brace, as in `Options {}` and `std::int64_t {1}`. Every edit must be whitespace or layout only. That includes the `(std::int64_t {1} << 32) - 1` return and the FAT type table, which stays as it is. The existing tests should pass unchanged, which confirms nothing moved semantically. Still, I need to look over the reflowed test case tables and the trailing comment alignment to make sure nothing got reordered.